The laminar flume tests only check the converged steady state. Nothing checks that a time-accurate run started from the uniform-velocity state actually evolves. It should still be clearly off the profile after a few steps and should settle onto the steady parabolic profile after several viscous times. Without such a test, a broken transient path could pass unnoticed.

The existing tests run the laminar cases to a converged steady state and measure profile, pressure gradient and flux errors against the analytic solution. The refinement test also checks that the profile error is second order. None of them runs the solver in transient mode. So the time stepping from the uniform start-up velocity, and whether it relaxes to the right answer rather than stalling or drifting, goes untested. I want a test built on kCases[0] that overrides the control lines through the case's extra text. My reading is that the F line sets 50 s steps and the K line the number of steps, but I should confirm that against the input format.

The test needs two runs. A run of three steps should still show a profile error above 0.05 U. That proves the test is not trivially satisfied by a solver that jumps straight to steady state. A run of 150 steps is three viscous times h²/ν. By then the slowest mode, with decay time 4h²/(π²ν), should be down below about 1e-3, and the run must meet 0.01 on profile, 0.02 on gradient and 1e-4 on flux. For the long run I also check that the log tail contains no "Error". I expect converged to be false, since the run ends by step count rather than by a residual criterion. I print both errors for reference.